In the traffic log panel, the hex frame columns are drawn in the system fixed-width font at its own size, so they do not follow the grid's font size. When the view's font is larger or smaller, the frame columns should match it and stay monospaced so that hex pairs still line up.

Right now FrameFont() is a static that builds the system fixed font once, sets PreferNoShaping, and keeps it for the life of the process. ApplyFontMetrics measures the Time and frame columns with it, but its size never tracks grdRows->font(). After a font change, the text rows and the hex rows come out at different sizes. A global static cannot carry a size per view, so I am making the font a member of the model with a SetFrameFont(Base) setter. It copies the pixel size when Base uses one and otherwise the point size, because a font set in pixels reports pointSizeF as -1. The constructor seeds the member from a default QFont so that FrameFont() is valid before the panel applies metrics.

ApplyFontMetrics has to call SetFrameFont(grdRows->font()) before it measures, and every caller that used the static needs a look and must switch to FModel->FrameFont(). The model's data() probably returns this font for the frame columns; if so, a layout change may be needed for cells to repaint after a resize. A test should pin down that a pixel-sized base font and a point-sized one both carry their size over, and that the font stays fixed-pitch.